The canned test server closes every connection after a single reply: each reply carries "Connection: close" and the server shuts the socket once it is sent. The client is moving to connection reuse, with kept handles and a simulator that charges a handshake cost per connection. Tests have no way to check whether a second request reuses an open connection, or how the client behaves when it hangs up an idle one. The canned server should be able to keep a connection open across requests. It should also report how many connections it accepted and let a test wait until clients have closed idle connections.

Today `CannedServer::serve` reads one request with `readRequest` and records it. It asks the responder for a `CannedReply`, handles any stall, and sends the bytes, dripping them in pieces if asked. It then either sets a zero linger so the close becomes a reset, or shuts down writing and waits for the client to go away. `httpReply` always writes "Connection: close" after the Content-Length line. So no test built on this server can ever see a second request arrive on the same socket. The client's handle reuse cannot be tested here at all.

I want `serve` to loop. It reads a request, replies, and goes back to read the next one on the same socket, but only when the reply asks for it. A new `keepOpen` field on `CannedReply` carries that choice, so each responder decides per request. One responder can keep the first connection open and close a later one. `reset` still means a reset and ends the loop. A normal reply without `keepOpen` keeps its current ending: shutdown for writing, wait for the client, then break. A stall the client hangs up on also breaks out, as before. I clear `request` after handing it to the responder so the next read starts fresh. The order of sending, lingering and closing stays as it is.

A kept connection must not announce "Connection: close", or a conforming client would drop it anyway. Rather than add a flag to `httpReply`, I move the body into a private helper that takes the connection line as an argument. `httpReply` passes "Connection: close\r\n" and a new `keptReply` passes nothing. The helper still supplies the blank line with its own CR LF after the connection line's CR LF in the close case. In the kept case the header block has to end correctly too. The helper appends "\r\n" after Content-Length and then the connection line. With an empty line that still leaves two CR LFs, a blank line, before the body. I need to check this framing so that the headers still end in a blank line when the connection line is empty. Existing `httpReply` output must stay byte-for-byte the same.

Tests need two observations. The first is `connectionsAccepted`, a counter bumped under the mutex in `acceptConnections`, so a test can assert that two requests shared one connection. The second is a way to know when the client closed a connection that was waiting for its next request. `readRequest` already returns false when `recv` gives zero or less. At that point I count `clientCloses_` and notify `changed_`. `waitForClientCloses` mirrors `waitForHangUpsDuringStall` and waits on the same condition variable. One caveat: `readRequest` can also return false on its other exit paths, such as stopping, and those must not count as client closes.

The header gains the field, the function declaration, the two counters and the two accessors. The simulator gets its own connection counting and a handshake delay separately. These canned-server pieces are for the finer-grained client tests.

Tests should pin down these cases. Two requests answered with `keptReply` and `keepOpen` arrive over one accepted connection. A reply without `keepOpen` still forces a new connection for the next request. When the client releases an idle kept connection, `waitForClientCloses(1, …)` returns true. The reset path still resets and is not mistaken for a client close.